Typing "aide" at the terminal prints every command of every menu in one go, followed by a single long line naming everything that only works in the window. On a braille display that is far too much to read through before reaching the part you wanted. Plain "aide" should instead give a short overview: one brief line per menu saying what it holds, each fitting a 40-cell line, then a hint on how to ask for more. "aide outils" or "aide menu outils" should list just that menu's commands. "aide NOM" for a single command must keep working.

Today HelpLines with id 0 prints a guidance line, then walks kMenuBar. For each menu that has at least one command runnable at the terminal, it prints a "menu Title" heading and one line per command: usage, key, id and help text. Commands marked windowOnly are gathered from all menus into one trailing "dans la fenêtre seulement" line. All of it comes out at once. For someone reading line by line on a braille display, that means scrolling through dozens of lines, and the last line runs well past one display width.

I want two levels. The overview becomes one line per menu, "Title : summary", followed by two hint lines: "aide MENU : ses commandes (aide harm)" and "aide NOM : une commande (aide gamme)". I could try to derive the summaries from the command names, but a list of names would not fit 40 cells. So I keep a small hand-written table, kMenuSummaries, keyed by the plain title, and match it against MenuTitle of each popup so the output keeps menu-bar order. One consequence: a menu with no entry in the table silently drops out of the overview. A test that checks the overview has exactly kMenuPopupCount plus two lines will catch that. Rechercher gets a summary saying it works only in the window, since none of its commands run at the terminal.

The per-menu detail moves into a new MenuHelpLines(menu). It prints the "menu Title" heading, the same command lines as today, and that menu's own window-only names. The window-only line is omitted when the menu has none. An out-of-range index returns an empty list. I give up the old leading guidance line, because the two hint lines replace it.

Parsing goes in Help. Before trying ParseCommandLine, FindMenu looks at the remaining words. It accepts either a single word, or "menu" followed by a single word. It compares the folded word against the folded title, which is presumably what lets "Menu OUTILS" and "édit" match. The comparison is exact equality with the whole title, so "aide harmonie" still reaches the command 607 rather than the menu Harm. That case needs a test. If a command name ever equalled a menu title, the menu would win; that is worth keeping in mind. "aide menu" on its own matches no title and falls through to the command lookup. The word-count arithmetic is unsigned, but Help only calls FindMenu when there are at least two words, so it cannot underflow. MenuTitle has to move above FindMenu, since FindMenu now uses it.

Elsewhere, TTypedCommand needs a menu field defaulting to -1, and the help result carries the menu index there. The header needs a declaration of MenuHelpLines. The terminal session's kHelp branch must choose MenuHelpLines when typed.menu is set, and HelpLines otherwise.

The tests should pin down several things. The typed-line cases need the new menu column: "aide outils" and "aide Menu OUTILS" give menu 5, "aide édit" gives 1, and "aide harmonie" stays a command with menu -1. The overview has kMenuPopupCount plus two lines. Each line is at most 40 characters after conversion from CP1252 to UTF-8, counted with Utf8Length. The Harm line reads "Harm : gammes, accords, cadences" at index 4, and the first hint follows the last menu line. Across MenuHelpLines for every menu, the first line starts with "menu ", and every command appears exactly once, whether in a command line or in a window-only list.